The demo device answers a fixed set of key codes of its own: Escape, F1, F12, Insert, Up, Down, Enter and Backspace. The programs' key translation defines what a window actually sends for those keys, and nothing ties the two together. If the translation changes, the demo unit quietly stops reacting to keys pressed in a window, and the tests would not notice. The unit should answer exactly the codes the key translation produces for those keys, with a single source of truth for every program and test that builds one.

Today the device source keeps its own constants, key_escape = 0x1B, key_f1 = 0xB0 and so on, and compares the incoming byte to them in key(), menu_key() and the other per-screen handlers. The keyboard code decides what a window sends, and these numbers merely happen to agree with it. The demo layer sits below the panel and keyboard code, so it cannot reach the translator itself without a dependency going the wrong way.

My plan is to let whoever builds a DemoDevice pass the codes in through a small struct. The device maps each incoming code to an internal Key enum once, in key_of(), and the handlers switch on that enum instead of raw bytes. The codes come from a demo_key_codes() function in panel/demo_link. It asks a KeyTranslator, through key_press_codes, what each named key sends on press and takes the first byte; an empty result becomes 0. The handler for name entry still needs the raw code for printable characters, so it takes both the code and the Key.

start() reassigns *this from a fresh DemoDevice, so it has to carry keys_ along as well as the seed. Every construction site needs updating: DemoLink, the demo tool's DemoRun and write_stream, and this test file's fixture and its local units. The tests should go on driving screens by pressing those keys and see the same results. The seed-replay test should still produce identical output, which shows the device stays deterministic once the codes are passed in.